The cookie jar accepts a Domain attribute naming a whole registry, such as "co.uk" or "github.io", so one site's cookie would be sent to every site under it. It also writes session cookies, which have no expiry, to the cookies file, so they survive into later runs. Such domain cookies should be refused, or kept only by a host that is itself the suffix. Session cookies should last for the run only, including when the jar is read again from its file.

Today SetCookie accepts a domain when it equals the host, or when the host ends with "." plus the domain, the host is not an IP address, and the domain contains a dot. "co.uk" passes all of these for shop.example.co.uk. After that match I add an IsPublicSuffix check from the public suffix header, skipped for IP hosts. Refusing every such cookie outright would go too far: when the host is the suffix itself, I skip the attribute with continue, so the cookie stays host-only. The domain is probably already lower-cased and stripped of its dot by then, but I still need to confirm that IsPublicSuffix gets it in that form.

Serialize writes every cookie not yet expired, including those with Expires 0. I give it a withSession flag that defaults to true, so existing callers keep their behaviour. The code that writes the shared cookie file probably passes false. Parse replaces the whole jar, so rereading the file would drop the run's session cookies. KeepSessionCookies puts back the other jar's session cookies that the new one lacks, using sameCookie. Tests should cover "co.uk" in any case and with a leading dot, "github.io", a registrable domain still kept, a suffix host keeping a host-only cookie, and a session cookie that is sent but never written.